The skill preset file can hold values that no later arithmetic can use: an enabled-from level at the 32-bit extremes, or an accuracy bonus of NaN, an infinity or something like 1e30. Such values should be limited to a usable range where the file is read. Each one should produce exactly one warning that names the file and the field. The highest skill value derived from the preset must never overflow, even for extreme inputs. This matters because the item, perk and map readers are getting the same treatment, and a hostile or fuzzed preset file should not corrupt later calculations.

The skill preset is a singleton read from data/preset/skillactions.xml. Its readers probably take enabledfromlevel and the per-skill values such as accuracy as given, and nothing stops a NaN or an infinity from flowing into later arithmetic. GetMaxSkillValue probably multiplies or adds in plain int, so a maximum skill near 2147483647 could wrap. The other readers are being moved to one rule: floats beyond ±1e6, infinities and NaN are limited where they are read, NaN becomes 0, and the file logs one "invalid <field>: <value>" warning. The preset should follow the same rule rather than have each caller guard its own use.

The test pins the expected limits per row. An enabledfromlevel of -2147483648 is used as 0 and 2147483647 as 1000. An accuracy of nan gives 0, -inf gives -1000000 and 1e30 gives 1000000. The warning prints the value as the float formats it, so 1e30 appears as "1e+30". The field is named with its section, as in "skill_trap/accuracy". Each row must produce exactly one line matching the full warning and exactly one line containing "invalid". That catches a reader that warns twice, or that also complains about a neighbouring field. Because the preset is a singleton, each row has to call DestroyInstance and clear the recorded log lines before it reads again. The tests use a Count helper on the log capture, which is being added beside the existing Contains.

For GetMaxSkillValue, the second test expects the result to saturate rather than wrap. With a level of 10 and enabledfromlevel 0, 2147483647 stays 2147483647, 40 gives 80, and INT_MIN gives 0. Probably the computation needs a wider intermediate and a clamp to the int range, with negative skills held at 0. The combat tests in other files lean on these limits, so the bounds must match theirs.